Every frame on a page decodes the same names filter on its own, even when the frame shares its parent's origin and host and carries the identical filter. The page's own frames should reuse a single decoding of that filter, with name lookups returning exactly the same results as today.

Today `mayHave` decodes lazily with `atob(filter)` into the frame-local `bits` the first time it is asked. If decoding throws, it clears `filter` and answers true. The `site` object already lets a same-origin frame take its parent's answer, so it is the natural place to keep the decoded filter as well. I add `filter` and `bits` to `site`. On first use, a frame reuses `parentSite.bits` when `parentSite.filter` equals its own filter, and otherwise decodes itself. It then records the result on its own `site`, so its children can reuse it. If the parent has not decoded yet, I also seed the parent's site, so sibling frames benefit too.

I compare the filter strings exactly, so a frame with a different filter never borrows the wrong bits. On an `atob` failure the function returns before touching `site`, which keeps today's fallback of answering true. `parentSite` is probably null for top frames, and the code has to allow for that.

A test should check three things:
- Same-filter frames decode once and give the same answers.
- A frame with a different filter still decodes its own.
- Malformed filters still answer true.